The batch front end's tests leave two things unpinned. Nothing checks that the help text names every option and the exit statuses, so an option can vanish from the help without anyone noticing. Nothing covers an image wider than the batch grid limit, so a quiet change could make such an image crash the run or stop the whole batch. The tests should hold the help complete and show that a too-wide image fails on its own with a clear message and exit status 1.

In CommandLinesAndTheirErrors I only confirm that --help sets the help flag. I will also read kBatchHelp and look for each option as the help spells it: "--preset NAME", "--params FILE", "--grouped", "-o, --out-dir DIR", "-j, --jobs N", "--format text|gsf", "--log", "-q, --quiet" and "--help, --version". I will check the exit-status sentence too, including its line break, because the wording and the wrap are what a user reads. Searching for substrings, rather than comparing the whole text, leaves room to reword the surrounding prose.

LargerGridsRunInBatchMode already shows that batch mode handles a grid the classic program refuses with status 4. The other bound, past 4096, is untested. I will reuse the grid g, reshape it to 8192 by 2 and resize its values, write it as wide.gsf, and run "--preset general -q". The wanted result is status 1, meaning some images failed, not a usage error or a crash. Stderr should hold exactly one line: the program name, the file name, and the fixed-limit message naming NGDTEMP > MXTEMPGD in READIN_NEW_IMAGE. With -q there should be no other output, which is probably why an exact string match works. I still need to check that the run really reports that limit as text and does not abort.